Scripts can set a ready-state handler on the HTTP request component, but it is never called. Only the internal observer hears about readyState changes. The component should take an "onreadystatechange" object, call it with each new state, and hold it until it is replaced or the component goes. The request wrapper's ready-state handler depends on this. Separately, a "Proxy-Authorization" header set through SetRequestHeader is sent to the target server like any other header. It should go only to a proxy: with the request itself or with a tunnel's CONNECT. When there is no proxy, it should be dropped.

Today SetReadyState swaps readyState_ under mutex_, copies observer_, and calls it after the lock is released. That is the only way anyone learns about a state change. The wrapper now wants GetReadyState and SetReadyStateHandler, and the second of these hands a sink object to the component. So the component needs a write-only "onreadystatechange" slot holding a DispatchObject and calling it. On the header side, RunTransfer puts every r.headers entry into one curl_slist for CURLOPT_HTTPHEADER. libcurl sends those to the server, and depending on its header mode possibly to a proxy CONNECT as well. Proxy credentials therefore reach the server too.

For the handler, I add SetOnReadyStateChange(std::shared_ptr<DispatchObject>). It asks the object for kDispatchInterfaceId through QueryInterface. If that fails or gives back null, it returns false and holds nothing. Otherwise I keep the returned reference in an aliasing shared_ptr that shares the handler's ownership, so the memory stays alive for as long as I hold it. The interface reference that QueryInterface added is what I have to balance with Release. The swap into onReadyStateChange_ happens under the mutex with std::exchange. The old value's Release runs after the lock is dropped, because Release may run arbitrary code. Passing nullptr only lets go. The destructor calls SetOnReadyStateChange(nullptr) after JoinWorker and the curl cleanup. By then no worker can still be firing state changes, and the held reference is released exactly once.

In SetReadyState I copy the handler alongside the observer under the same lock, then invoke it after the observer, as the header documents. The call is Invoke with kDispatchIdValue, a null QUuid, locale 0, kDispatchMethod, and a single parameter holding the state. The result, exception and argument-error outputs are local and ignored. A failing script handler should not disturb the transfer. The early return when the state is unchanged still holds, so the handler sees each distinct state once, on whichever thread changed it.

For the headers, I could strip "Proxy-Authorization" entirely, or put it in the main list and rely on libcurl defaults. Neither matches "proxy only". Instead IsProxyOnlyHeader matches the name case-insensitively, and those lines go to a separate proxyHeaderList. I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE, so server headers stay off the CONNECT and proxy headers stay off the server request. I pass the separate list through CURLOPT_PROXYHEADER. The empty-value form "Name;" still applies to both lists. When no proxy is configured, libcurl never uses the proxy list, so the header is dropped, which the new comment on SetRequestHeader promises. After the transfer, CURLOPT_PROXYHEADER is reset to nullptr before its list is freed, mirroring how the main header list is handled. The easy handle is reused, so a stale pointer must not survive into the next request.

Elsewhere, the header file needs the new declaration, the member, and an include for Dispatch. The wrapper needs its sink type. The ClosedPortUrl helper moves into the shared test header because more than one test now wants a port with nobody listening, probably to watch ready states on a failed connection.

Tests should pin down several things. With RecordingServer and no proxy, a "Proxy-Authorization" header set in any letter case never appears in what the server records, while ordinary headers still do. The handler is called with each state in order and with the state as its one argument. An object lacking the dispatch interface makes SetOnReadyStateChange return false and leaves nothing held. Replacing the handler, clearing it, or destroying the component each release the held reference exactly once. Against ClosedPortUrl, the handler should still be notified of the states the failed request passes through.